The sheet program writes a useless PDF when asked for a form tool too small to see even at the largest scale, such as `--module 0.001`. It should refuse with a clear "too small to draw" error, leave any existing file alone, and exit like the other refusals.

Today `DrawMainView` calls `ChooseScale` with the tool's extent, the frame's free space and `4 * moduleAtFullSize`, and throws only when no scale fits ("too large for an A4 sheet even at 1:5"). A tiny module always fits, so a scale is returned and drawing goes ahead. Probably even the largest scale, which the new message calls 10:1, still leaves four modules shorter than one page unit, so the tool shrinks to a speck. Returning no scale for this case is not an option, because a missing scale already means "too large" and the message would then be wrong. So I add a separate check right after a scale is found: if `4 * moduleAtFullSize * scale->ratio < 1`, throw a `std::domain_error` saying the tool is too small to draw even at 10:1. A value of exactly 1 is still drawn.

Negative or zero pitches, angles outside 0 to 90, and teeth above a million are refused earlier, at entry validation in `CalculateSheet`. That is where the sheet's own limits live. Only a valid but tiny module reaches this new check. The test should pin down that `--teeth 30 --module 0.001` exits with status 1 and mentions "too small to draw". Because it goes in `RefusalsWriteNoFile`, the test probably also covers that an existing `old.pdf` survives.